Long exports to bitmaps, raster PDF and vector PDF give no sign of progress and cannot be stopped. Users with many pages just wait. Each export should report every finished page and let the user cancel. A cancelled bitmap export keeps the files it has already written. A cancelled PDF export leaves no file.

Today ExportBmp renders each page in a loop and writes a file for it. A page that fails to render uses `continue` to skip straight to the next page. There is no hook between pages, so I'm adding an ExportProgress argument, defaulted in the header, and calling continueExport after each page. The call has to come after the page is handled, whether the render succeeded or not. With the old `continue`, a failed page would never reach it, so I fold the write into an `if (renderer.render(i))` block instead. That way every page is reported with (i + 1, pages).

A cancel only counts when pages remain. Cancelling after the last page still leaves a complete export, so `cancelled` is set only when i + 1 < pages. BmpExportResult gains `cancelled`, and complete() must treat a cancelled export as incomplete. The PDF exporters get the same parameter, a page count and a cancelled flag. The tests should check the exact (done, total) sequence for each export type, confirm that one page is reported when Cancel comes after page one, and check the status text after a full export.